Importing blocked subjects or contacts from a file handles bad input poorly. If the file is missing or cannot be opened, subject import ends without a word. Contact import opens an empty dialog in that case. If the user picks a FIFO or a device, the read blocks and may never return, which hangs the application. A very large file is read into memory whole. Both import commands should refuse such files up front and tell the user why, naming the file, and they should add nothing to the lists.

Today OnImportSubjects opens the chosen path with QFile and returns quietly if open fails. OnImportContacts does the same open but then shows the contact dialog with an empty list. Neither checks what kind of path it was given before calling readAll. For a FIFO that call waits forever, and for a huge file it pulls everything into memory. The fix is one shared reader, ReadImportFile, that both commands call. It reports a reason string for each refusal: the file is missing, it is not a regular file, it is larger than kMaxImportBytes, or it cannot be opened. It also reads at most one byte past the limit, so it notices a file that grew after the size check. Both commands then show that reason through m_pPrompts->Inform with an exclamation icon and return before importing or opening any dialog.

I am putting the check in one helper instead of adding stat calls inline in each command, so the two paths cannot drift apart. Reporting the reason as text also lets the tests read the message that was actually shown.

In this test, the old case for a missing file only asserted that no prompt appeared. That no longer holds, so I am replacing it with a loop over three refused paths: a missing none.txt, a FIFO made with mkfifo (which needs the sys/stat.h include), and a sparse file resized to kMaxImportBytes + 1 (which needs data/ListImport.h for the constant). For each path, I clear the prompts and trigger the subjects command, then check that exactly one prompt appears and that it contains both the expected phrase and the path. Then I trigger the contacts command and check that exactly one prompt appears with the reason. Since that prompt is the only one, no dialog opened. At the end, the blocked subjects must still number 2.